Concrete segment types derived from CSegmentBase cannot be copied or assigned, because the base forbids copying. We want to duplicate segments by value, for example to keep a snapshot or edit a copy. Copying through a base reference must stay impossible, so the derived part is never silently lost.

Right now CSegmentBase publicly deletes its copy constructor and copy assignment. That blocks slicing, but it also makes every derived segment non-copyable, since each implicit derived copy operation needs the base one. As a result nothing can hold a segment as a plain value and duplicate it. I keep slicing blocked while enabling derived copies. I make the base copy operations defaulted and protected. Derived classes can then use them in their own implicit copies, but outside code cannot copy-construct or assign a bare CSegmentBase from a reference to a derived object. A base that stays public-deleted, with every subclass writing its own copy, would repeat the field-by-field copying of segmentType, sourcePosition and the other header fields in each one.

The defaulted copy copies the header fields, and the virtual destructor stays. Derived classes that hold owning pointers still need a look, because a member-wise copy there could share or double-free data. A test should check that a concrete segment copies with its header and payload intact, and that copying through a CSegmentBase reference still fails to compile.